Wide frames with many text columns are slow to label-encode, because their columns keep meeting the same cells. Today every text column sorts its own distinct texts, so the same strings get sorted over and over, once per column. The reader should be able to number texts once across the whole intake and hand over columns as ids into that shared list. The shared texts should be sorted once, or again only when new ones appear. Each column must still get exactly the codes and maps it would get on its own. Sinks that cannot take such columns should refuse them clearly.

Right now the text sink interface offers two ways to hand over a column: packed texts, or a coded column with its own distinct texts and a `first_text` row. `TextColumnEncoder` label-encodes each one on the pool, either batched when the column is short or alone. Either way, every column finds and sorts its own distinct texts. For a wide frame whose columns draw from the same pool of cells, that sort repeats per column, and most of it is the same work each time.

My plan is a third path on the base sink. `shared_texts()` returns a vector the caller appends to, numbering each new text once across all columns. `shared_ids(rows)` gives room for a column's ids, and `submit_shared(c, first_text)` hands that room over. The defaults return null or throw `std::logic_error`, so existing sinks keep working and refuse this path loudly. I thought about putting the shared list on the caller's side and passing it with every call. Having the sink own the vector is simpler, because the encoder needs the texts to stay alive and in one place until its batches finish.

In the encoder, ids go into a `SharedBatch`: one buffer with each column's range, its result slot in `results_`, and its strided output. When the room runs short or the batch is big enough, `flush_shared()` moves the batch into `shared_batches_` for stable addresses. It re-ranks the shared texts with `rank_texts` on the pool, but only when `ranked_` lags the vector's size or no ranks exist yet. The result goes into a `shared_ptr<const TextRanks>` that the batch holds, so later re-ranks do not disturb a batch still in flight. A batch goes once it holds at least the larger of `k_shared_batch_cells` and twice the shared text count. Then the cost of re-sorting is spread over enough cells, except in a batch that goes early because its room ran short or `wait()` was called. The room size follows the same rule and is also never below `rows`, so one huge column still fits. The task then runs `label_encode_ranked` per column in a `parallel_for` with per-thread `RankScratch`, and frees the ids and ranks when done.

There are a few edge cases. A flush with no columns must still reset the batch, so room handed out earlier is dropped cleanly. `pending` covers room that was given but never submitted: the next `shared_ids` call just overwrites it. `wait()` has to call `flush_shared()` along with `flush()` before waiting on the tasks. `first_text` goes unused here, because ranking already covers every row. `shared_batches_` and the shared state sit before `tasks_`, so the tasks are waited for before they are destroyed.

Tests should check that `submit_shared` gives the same label and reverse maps, and the same output codes, as `label_encode` on the same texts. Cases to cover: several columns, texts added between flushes so a re-rank happens, a column larger than the default room, room requested but never submitted, and missing markers like "nan" and "<NA>". A test should also check that the base sink throws.